The idle-cost figure reports receiver, dispatch and bare poller CPU time with one decimal place. Under Wine, thread CPU time only advances in 10 ms steps, so the decimal is false precision and misleads readers. The human-readable summary should show whole milliseconds.

IdleCost measures CPU time over the idle window by taking the difference of CpuMs readings for the receiver, state.dispatchThread and the bare poller thread. It formats them into the summary strings with %.1f. On Wine the per-thread CPU counters move in 10 ms increments, so the tenths digit is always zero or is a rounding artifact. Showing it suggests a resolution the platform does not have. I'm switching the two human-facing Format strings to %.0f. I'm also adding a short comment that notes the 10 ms granularity, so nobody brings the decimal back.

I'm leaving the machine-readable JSON fields, receiver_cpu_ms and dispatch_cpu_ms, at %.2f. Consumers of that output may compare across platforms with finer timers. Changing its shape would be a separate decision. The pass criterion, wakeups == 0, doesn't depend on CPU time, so the result is unchanged. Only the text rendering differs.